The theme UI tests reach into process-wide singletons. They use SettingsService::instance() with setInstanceForTesting, ThemeState::instance(), a global themeProvider(), and the free resolveNodeColors helpers. Those globals are now going away: settings take their team service explicitly, ThemeState is built from settings, and ThemeProvider takes its state and settings. The GTK theme test file has to work without any of the globals. It should still use one settings/state/provider set for the whole run, because the installed CSS provider keeps listening to it. The test cases should check exactly the same behaviour as before.

Today this test file's SetUp swaps in a process-wide SettingsService once, through a static lambda that calls SettingsService::setInstanceForTesting with a fake preference store. It then installs the global themeProvider() and pokes ThemeState::instance().settingsChanged(). Every test reads and writes theme mode through SettingsService::instance() and inspects ThemeState::instance(). The accessible-mode check resolves node colours with the free resolveNodeColors. The portal test builds a default-constructed ThemeProvider. Teardown resets the mode through the singleton.

The need comes from the surrounding refactor. ThemeProvider's constructor now takes a ThemeState& and a SettingsService&. The themeProvider() accessor is deleted. SettingsService is built with a store plus a team service, so a CachedTeamService has to exist first. The colour helpers become members on ThemeState: nodeColors, headerColor and headerColorForIndex. None of the old calls in this file will compile once those land.

The one real design question is lifetime. The unit test for ThemeState can just build its objects on the stack, but here that won't do. Once install() runs, the provider stays attached to GTK for the rest of the process, and it listens to the settings instance. The original comment says exactly that, and it is why the old code replaced the singleton only once. So I'll gather the team service, settings, state and provider into one struct. I'll hand it out from a function-local static pointer that is deliberately never deleted. That keeps the old run-wide sharing and avoids destruction-order trouble at exit while GTK still holds the provider. Member order matters: teams, then settings (which needs teams), then state (which needs settings), then provider (which needs both). Declaring them in that order lets the default member initialisers chain correctly. The team service gets an in-memory preference store from platform, so I need the preference_store and team_access headers.

A fixture member would be simpler, but it would rebuild the provider for each test and leave earlier installs pointing at destroyed objects. The world() accessor also has to be a free function, not something inside the fixture. buildSheet reads the palette, and the lambdas passed to spinUntil capture nothing, so they can only reach it through a free call.

The portal test still builds its own short-lived ThemeProvider inside a scope. It now passes world().state and world().settings so it drives the same ThemeState the assertions read. When it is destroyed, its subscriptions go with it, and drain() runs afterwards. SetUp still installs the world provider each time, since install() is what wires the listeners and reloads. Whether installing repeatedly is harmless is worth a check in install(). TearDown goes back to system mode through world().settings.

The assertions themselves should not move. Every mode and light/dark pair must yield CSS that starts with buildThemeCss and has no parse errors. System mode must follow the GTK dark preference, and accessible must win over it. Node colours in accessible mode must stay 0xFF1C1C1C over 0xFF050505, now through world().state.nodeColors. The portal scheme must toggle platformDark, and the palette sheets must render per mode. If those pass unchanged against explicitly wired objects, the wiring is proven equivalent.